The headers under services mix widget-dependent helpers (splash, text metrics, window geometry, work area) with UI-free services, and form sources include siblings by bare name. Separate the UI-dependent services from the plain ones, and make every include path say where the header lives.

Today this browse source includes its own header as "BrowseBase.h" and the slot guard as "SlotGuard.h". Both resolve only because they sit in, or are searched from, the same folder. Splash, TextMetrics, WindowGeometry and WorkArea come from services/ next to MainWindow, Progress, StdDlg and the ov* headers. Nothing in the path shows which services need the widget layer. The project is moving those UI helpers into a services_ui tree and the forms into forms/ subfolders, so the bare and old paths stop resolving. I could keep a wide include path so the bare names still work, but rooted paths stay unambiguous as the folders grow.

Here the fix is only includes. The own header becomes forms/browse/BrowseBase.h and the guard becomes forms/SlotGuard.h. The four UI helpers become services_ui/... and sort after the services/ block, while MainWindow, Progress, StdDlg and ovAD/ovUP/ovWM stay in services/. Every other form, header and test that names the moved headers needs the same edit. The build system's source lists and include roots probably need a look too. The test is simply that the whole tree, tests included, still compiles and links.